The design window cannot undo or redo any change to a form. A slip in the inspector or an accidental delete can only be fixed by hand or by reloading. Every form change should be undoable and redoable. When undo brings the form back to its saved state, it should stop counting as modified.

Today TDesignDocument can only mark itself modified, and SetModified is private. The window has no way to replace the form with an earlier state, and no way to say "this is the saved state again". My plan is to keep snapshots of the written form text and read them back. That is simpler than recording an inverse for every kind of edit, since any change the inspector or the component list makes is covered by one snapshot. So the document needs a Restore(Text) that rebuilds the root from text. It keeps the file, the designer and the modified flag. SetModified becomes public so the window can clear the marker when the history reaches the saved point.

The old components have to be freed before the new text is read, because a database name can exist only once in its session. That means a failed read would leave no form at all. To guard against this, I write the current form out first and, on failure, read that back, rehook the designer and rethrow. A test should check that a bad text leaves the form exactly as it was, and that the modified flag is untouched by Restore itself. The inspector editors and the data view still point at the old components, so the window must detach or clear them around a restore.